On Linux the program is tied to the ICU and libphonenumber libraries when it is built and loaded. On a machine without them it cannot start, only to look up a country name and dialling code. The program should run anyway. When that lookup support is missing, the country should simply be reported as unknown.

Today countryForTerritory builds an icu::Locale from the territory and asks for its English display name. It treats an empty name, or one that just echoes the territory, as unknown. It then takes the calling code from PhoneNumberUtil. Because those calls sit in the main binary, ICU and libphonenumber become hard load-time dependencies. I plan to move the lookup into a small separate shared module with a plain C-style entry point, and dlopen it at runtime. That keeps the heavy C++ libraries out of the program's own link, rather than dlopen-ing ICU itself, whose versioned symbols would be awkward.

The header gains countryModulePaths, which returns the program's own directory (found through /proc/self/exe) and then the install directory. countryForTerritory takes these paths as a default argument, so existing callers stay valid. I try each path in order. A module that fails to open, or has no entry function, is skipped. If the module answers "not a country", I stop there and do not fall through to the next path. I never close the module, because its libraries keep data that a later pass reuses. LinuxOsServices should pass its own module list; I still need to check how its constructor takes that list.

Tests should pin down three things. Known territories still map to their names and codes when a missing path comes first. "XQ" stays unknown. An empty list, or only missing modules, gives nothing.